When an operation finishes, the modes it changed should be tidied back once it ends, including early or abandoned ends. Two exceptions matter: the operation may decide the tidy-up is no longer wanted, and a newer run may already own the modes. Tidying in either case would clobber the newer state, so it must be skipped.

Today the tidy-up after an operation probably happens through explicit calls at each exit point. With coroutine steps and early returns, that is easy to miss or to run at the wrong time. The dangerous case is a newer run: if a fresh run has started (RunControl::RunsStarted moved past the ticket) while the old operation was still unwinding, an unconditional tidy would reset modes the new run now depends on. I want a scope guard, OperationTidy, built from the RunTicket and a callback. It runs the callback on destruction only if it has not been dismissed and the ticket still belongs to the current run. A guard fits better than more manual calls because it covers every exit path in one place. dismiss() handles the operation that hands the modes on deliberately.

While touching this area, I'm also dropping the unused `state` locals in PileCut::formPile, StepRunner::startCommand and StepRunner::runNextStep. The test should cover all four combinations of dismissed and newer run. Nothing should be tidied while the guard is alive, and the callback should fire exactly once, only when neither condition holds.